The comment above the retry loop in writeBeside gives the wrong reason a changes file gets written again. It blames only an older release cleaning up with its clock ahead. It should name every clean-up that can take the temporary file mid-write, and say that a failing write stops after a few tries, so readers trust the loop.

The loop in writeBeside serialises the part with rollformat::createChangesDocument into a MemoryOutputStream. It then tries, attempt by attempt, to get that file into place under a name built from prefix. The comment says the temporary file can vanish before the rename only when an earlier release cleans up "by a clock ahead". That is too narrow. What really matters is that the clean-up cannot tell the file is still being written. That happens with a release before this one, and also with a clean-up that runs where no lock could be taken. The comment should state that cause. It should say the retry goes under a new name. It should also say the loop gives up after a few tries when the write keeps failing for another reason, such as a full disk, rather than just "stops".

This is a wording fix only; the loop's behaviour stays as it is. The other file's header comment, which tells the same story, only needs its lines reflowed so they wrap evenly; its wording stays the same. A test worth having, if one is not there already, would remove the temporary file between the write and the rename. It should check that the changes still land under a fresh name, and that a write that always fails ends after a bounded number of attempts.